The play tests' caption check only looks at frames where the screen is drawn fully black. A caption that stays on screen while the picture fades, and is drawn at full brightness over a dimmed but not yet black screen, passes unnoticed. It may also be that no frame is ever drawn exactly black, so the check proves nothing. I want the watch to cover every dark stretch of a fade, and to flag any frame where the caption area is brighter than the fade should allow. The Day 4 and Day 5 play tests should then assert on that instead.

Today `CaptionWatch::look` records the caption lines per stage. When a caption is live and the frame was drawn with `drawnWith_ == app::Rgb{}`, meaning the brightness of the current state is exactly zero, it counts a dark frame. If `CornerLit()` finds any presented pixel above zero in the top right corner where captions show, leaving out the pixels less than 40 pixels from the pointer in each direction, it also counts a lit-over-black frame. So the test only knows two states, pure black or not. A fade that dims to some low brightness, with a caption drawn unfaded on top, falls into "not", and nothing is checked. The guarantee the Day 4 and Day 5 tests want is that captions follow the fade, and that guarantee is much weaker than it looks.

I am widening "dark" to "dim". A frame counts when the largest channel of the brightness it was drawn with is at or below a threshold of 96. I chose that as a level where a caption drawn over the screen would plainly stand out. The lit test can no longer be "any pixel above zero", because a dimmed screen legitimately has non-zero pixels. Instead I compare each channel of the presented pixel against the matching channel of `drawnWith_`. The pixel is too bright if it exceeds that channel by more than a small rounding allowance of 2, since the blend can round up by a step. The helper becomes `CornerBrighterThan(bright)` and takes the brightness in. The unpacking assumes `ReadPresentedPixel` returns the colour packed as red, green and blue bytes from high to low, which I should confirm. A negative result is skipped explicitly, where before it simply never counted as lit. I use `std::max` over the three channels with an initializer list, so `<algorithm>` joins the includes.

I considered keeping the exact-black test and only adding a second bucket for partial fades. But one per-channel rule against the actual brightness covers both. At full black it reduces to the old check, apart from the rounding slack of 2. Two paths would say the same thing twice. Comparing against the brightness also handles tinted fades, where the channels differ, instead of assuming grey.

Timing matters. `drawnWith_` is updated at the end of `look` to the brightness the next frame will use, so each frame is judged against the brightness it was really drawn with, as before. When there is no `app::currentState`, the fallback stays white, which never counts as dim. Frames above the threshold are still not checked. That is on purpose: on a bright screen a caption is expected to show.

The counters and accessors become `dimFrames()` and `litOverTheFade()`, and I update the comment above the class to match. The Day 4 and Day 5 tests switch to these names. Their assertions keep their shape: at least one dim frame with a caption live, so the check is not empty, and zero frames where the corner outshines the fade. Separately, the catalogue header is now included from `lang/` rather than `text/`. `text::Translate` is still called by that name here, so I need to check that it is still declared under that namespace.